Splitting a settings file's bytes into lines builds a full list of views for the whole file before any line is used. That costs memory and time on large imports. Lines should be handed out one at a time instead, with exactly the same splitting as splitTextLines.

Today splitByteLines walks the bytes with memchr for each CR. It appends a view per line to a QList and returns the whole list. A CR ends a line, and an LF right after it is swallowed. A lone LF stays inside the line, and bytes after the last CR form a final line. The import now works on the file's Windows-1252 bytes directly through parseRecord, so that list is just an allocation sized to the file. I'll turn the loop into a small reader object that holds the view and a start offset. Its next(line) fills one view and returns false once the start reaches the size. Each call does exactly what one iteration of the old loop did. That keeps the edge cases identical: empty input gives nothing, a single "\r" gives one empty line, and "a\r\n\r\n" gives no empty last line.

The test that compares against splitTextLines has to drive the reader in a loop instead of ranging over a list. It should still cover the mixed "\r\n"/"\n\r" text with high bytes, a trailing unterminated line, a lone CR and empty input. Any other caller of splitByteLines, probably the settings import, still needs a look and must move to the reader too.